The process test fixture can only compile or load processes of application TST version 01. Every PCB it builds carries that application and version, so a test cannot compile a process of another application, such as a restructure process that belongs to a design built under its own application code. The loader fixture also cannot give a PCB an error file, so tests of the loader's error reporting cannot check where errors go. Existing tests should keep working unchanged, and loader tests should leave no global hook state behind for the next test.

Today `name_pcb` fills the invocation with defaults, writes "TST01" at `INVOC_AP_ID`, then the type digit and the 30-byte padded name, and sets the language to ENG. `compile` and `LoaderFixture::get` both go through it, so the application and version are fixed. I want the golden-bytes test to also cover a restructure process compiled from designs built under another application code ("0DN00"). That process cannot be reached with a hard-wired "TST01". I will give `name_pcb` and `compile` a trailing `apver` argument that defaults to "TST01", so every current call site stays the same. The value is copied as exactly 5 bytes, three for the application and two for the version, so callers must pass five characters. Because the process record then no longer always belongs to TST 01, the golden test must read it back using the module's own `em_ap` and `em_ver`.

For the loader I will let `get` take an optional `ARB*` that it stores in `pcb_err_fi` before it calls `pl_get`. The default of null keeps the current behaviour. I prefer this to a separate helper, because every loader test already goes through `get`.

`LoaderFixture::TearDown` already discards all modules and resets `pl_hooks`. Loader tests that set `ut_clear_hooks.modules` would leave it pointing at a callback whose state is gone, which would leak into later tests. So I will null it in teardown along with the rest, before `ProcessFixture::TearDown`. The tests should pin down that a process under a non-default application compiles and that its stored process record and stamps match. They should also pin down that an error raised while loading lands in the error file that was passed.